A player's name is shown at the table however long it is. Local name fields stop at 24 characters, but a peer or the lobby can send any length, and an endless name can overflow the plates and push them over each other or under the slate. The shown name should be bounded to a readable length ending in "…". The stored and saved name must stay whole.

Right now getNomAffiche adds the seat suffix straight onto nom_: " (ordi)" after nomLisible for a remote computer or when the suffix is forced, " (joueur)" for a remote player, and " (vous)" or "Vous" for the local one. Nothing limits the length, so a 5000-character name from a peer goes onto the plate as is. I don't want to shorten nom_ itself, because records and settings have to keep what was sent, and sauveValeursDansString should write it back unchanged. So I'll cut only at display time, with a static helper and a bound of 32. That is above the 24-character fields and the usual logins, so ordinary names never get cut.

Anything at or under the bound passes through unchanged. A longer name keeps 31 characters and gets the ellipsis, so the result is still 32. If the last kept unit is a high surrogate, I drop it so an emoji is never split in half. The suffix goes after the cut, so the plate still says who plays the seat. I apply the bound before nomLisible, which should keep the partner-name translation working. Tests should cover 24 W, exactly 32, 300 characters, a surrogate pair at the cut, and a round trip through save and load that keeps the full name. The scene tests should check that plates stay within the cloth, don't overlap each other, and stay clear of the slate.